The two lookups in KeptPictures, source and canvas, each carry their own copy of the same lookup walk. Each one drops what was kept of an older state of the file, scans the entries for one belonging to that file, moves the hit to the front so it counts as most recently used, and returns it. The two copies differ only in which entry counts as a match. Keeping two copies in step is error-prone whenever the recency or staleness handling changes. The lookup behaviour should live in one place, with each caller saying only what it accepts.

Right now source() and canvas() each take the mutex, call forgetOlder(file), and loop over m_entries. On a hit they splice the entry to the front and return a copy from m_entries.front(). source() accepts an entry with an empty job whose picture is full or whose recorded use serves the requested use. canvas() accepts an entry whose job equals the requested one. Everything else is shared.

I'll add a private helper, touch, that does the forgetOlder call, the scan restricted to the given file, and the splice to the front. It takes a std::function predicate and returns a const pointer to the front entry, or null when nothing matches. It must be called with the lock held, so the callers keep their lock_guard and the helper takes no lock itself. I considered returning an iterator or making it a template, but a pointer plus std::function keeps the declaration in the header simple, and the cost is negligible next to an image copy. The callers copy source or canvas out of the returned entry while still holding the lock. That matters, because the pointer is only valid until that entry is erased from the list. The header needs <functional> included.

Behaviour should stay identical. The file check now runs before the predicate instead of after the job check, but both conditions are free of side effects, so the order doesn't matter. Tests should pin down three things. A hit moves the entry to most recently used, so it survives eviction over a colder entry. A source lookup never returns a canvas entry, and the reverse. An older state of the file is dropped before the scan.